Several places in the snapshot code each build a snapshot's metadata from its request's fields by hand. The copies already differ in which fields they fill. One shared way to build that common metadata is wanted, so records stay consistent and new fields are not missed.

Today GetSnapshotMetaDataString fills an AmazonSnapMetaInfo from the request: source instance and region, snapshot id, target region and zone, and the transMeta options. It then adds size, tags and security group. SnapDevice and InstancePathMetadata repeat most of the same assignments by hand. SnapDevice omits regionId from the request, and InstancePathMetadata reads contentId, opType and isMultiAZ from dr.transMeta. I plan to move the request-only part into SnapMetaOfRequest, declared next to GetSnapshotMetaDataString. GetSnapshotMetaDataString then layers its own fields on top. The callers start from this shared base and override only what really differs for them.

The overrides must still win. SnapDevice still sets contentId, regionId, isMultiAZ and opType from the options read at job start. It also keeps volume type, iops, security group, array name and tags. InstancePathMetadata still takes snapUUID, target region and zone, encryption and regionId from the image's snapshot. I still need to check that the helper fills sourceSDDevice and sourceEC2Instance, since SnapDevice set them explicitly before. Tests should pin three things: the metadata string stays the same, SnapDevice records keep every field, and instance-path records keep the snapshot's own id, region and encryption rather than the request's.